The per-satellite quality summary only gives whole-satellite figures: expected count, completeness, slips and multipath. When a satellite tracks one signal well but drops another, the report cannot show it. Each satellite's summary, and its dictionary in the Python bindings, should list every signal code actually observed, with how many observations it has and its completeness against the satellite's expected count. The list should be in a stable, readable code order. This lets users spot weak or missing signals one satellite at a time.

The pass over the store in check_quality walks each satellite's track entries, skips duplicate records, and for every observation finds a signal index idx into the shared `signals` vector. It increments the global `acc.present` and feeds SNR and other accumulators. None of this is kept per satellite, so the satellite summary only gets first_seen, last_seen and the aggregate figures. The `signals` vector is store-wide and probably grows as new codes appear during the walk.

I plan a scratch `per_signal` vector of counts indexed the same way as `signals`. I declare it beside `signals` so its allocation is reused across satellites, and I reset it with assign at the start of each satellite. Since `signals` can grow mid-satellite when idx - 1 equals a fresh entry, I resize `per_signal` before incrementing rather than trust the size from the reset. A map keyed by code would also work, but the index is already in hand and a flat vector avoids hashing in the hot loop. After the satellite's entries I emit (code, count) pairs for nonzero counts into `summary.signals`. I sort them by `code_text_key` so the order follows the code text and not the order of first appearance, which would differ between files.

The Python satellite dictionary gains a "signals" list with code, present, and completeness. Completeness is computed only when `expected` is set and positive, and is otherwise None. SatelliteSummary needs the new `signals` member, a vector of code and count pairs. Tests should pin the per-satellite counts against a small fixture. They should also check that duplicate records are not counted, that codes first seen partway through a satellite's track are counted, and that the output is sorted.